If a run is killed (kill -9, power loss) while ReplaceFileContent is writing, its temporary file stays next to the real file. Nothing ever cleans it up. The controller should be able to remove such a leftover before it writes the file again. It should also be able to tell whether one was there.

Right now ReplaceFileContent builds its temporary name inline as the host path plus ".new". It opens that with O_TRUNC, writes, and then presumably renames it over the target. If the process dies in between, the ".new" file survives. The next write truncates it, so it does no harm there, but it sits on disk until then and no code notices it. I want a separate cleanup call that unlinks that exact name. I'll pull the naming into one helper, TemporaryOf, so the writer and the cleanup can't drift apart.

RemoveLeftReplacement returns true only when the host path resolves and unlink succeeds. An empty host path, or no leftover file, gives false. The header should say this is only for the single writer, the controller, before it writes. Another process calling it during a live write would delete a temporary that is in use. Tests should cover a leftover that gets removed and returns true, a repeat call that returns false, and an unresolvable path that returns false. The controller's startup path probably needs to call it, and I still need to check where.